Writing 32-bit float values back into an image now has vectorised paths per instruction set, but nothing checks that they produce exactly what the plain reference scatter produces. Nothing shows that every value comes through bit-for-bit either. The byte payload copies already have this kind of check. The float paths need the same assurance on AVX2, SSSE3 and portable code, across interleaved, planar and padded layouts and many channel counts and widths. A wrong lane permutation or a bad tail loop would otherwise silently corrupt decoded pixel data, or write over bytes that lie between pixels.

The float scatter writes runs of 4-byte values, taken from a fixed-stride field buffer, into an ImageView with arbitrary channel, row and column steps. The other file gains 32-bit split and join row kernels: a portable per-pixel memcpy loop, and an AVX2 version that does eight pixels at a time with blends and `_mm256_permutevar8x32_epi32`. These probably back the interleaved three-channel case. A full-buffer comparison against `reference::scatter_floats` can catch a wrong blend mask or permutation table. So I am writing a test next to `payload_copies_agree_on_every_instruction_set` that follows the same pattern: call `force_simd_level` for avx2, ssse3 and portable in turn, then restore `best_simd_level()` at the end.

For each trial I pick 1 to 4 channels, 1 to 4 rows, and widths from 0 to 599, so that the eight-pixel loop and its tail both run, and zero width is covered too. I pick one of three layouts: interleaved with a column step of 4 × channels, planar with a column step of 4, or interleaved with 4 extra bytes after each pixel. I fill the source buffer with random bytes and use `gather_float_fields` to produce 5-byte fields. I also require the leading byte of each field to be 0x35, which pins the tag that the gather writes.

I then scatter the run, which starts one byte into the field buffer with stride 5, into two zeroed buffers. One gets the dispatched version and the other gets the reference. I compare the whole buffers, not just the pixels. That way a vector store that runs past the last pixel, or into the padding gap, shows up as a difference rather than going unnoticed.

Finally I check the round trip. Every addressed 4-byte slot in the fast buffer must equal the original bytes. Because I compare raw bytes with memcmp, NaN payloads and signed zeros have to survive too, which an equality test on floats would miss. I size the buffer generously so that no layout indexes past its end. Three hundred trials per level keeps the test quick.